When a watched folder receives new replays, zeb loads them all, and Ctrl-C has no effect until the whole batch, across every watched folder, is finished. A large copy into a watched folder can therefore tie up the session with no way out. Ctrl-C should end arrival loading the way it ends a folder load: the summary line still appears, its count covers only the files actually reached, and the rest are dropped until they change again. The watcher can now also print lines of its own, such as a folder gone or a limit reached, and the caller must learn that output happened even when no replays arrived.

Today `load_group` loads every path in the group. Small groups, up to `burst_size`, are loaded one by one without a summary. Larger ones run under `QuietLoads` when `loads_quietly()` holds, and end with "\t%s: %d replay files, %d filed", where the count is `paths.size()`. Nothing checks for an interrupt. `load_arrived_replays` walks every group and returns `!arrived.empty()` as its "something was written" signal.

I will check `take_interrupt()` before each file in both branches. In the burst branch a separate `found` counter records the files actually started, and the summary uses that count instead of `paths.size()`, so an interrupted load does not claim more files than it touched. `found` is an int, like `filed`, so the old cast to long for the size goes away. `take_interrupt` consumes the flag, so a second check in the outer loop would find nothing. Instead `load_group` returns false when it is interrupted, and the caller breaks out of the group loop. The remaining groups and files are simply dropped. They have already been taken from the watcher, so they come back only if they change again. That matches the folder-load behaviour and is why I am not re-queueing them.

`take_arrived_replays` now takes a `bool& wrote` out-parameter, because the watcher can write its own lines. The return value becomes `wrote || !arrived.empty()`, so the prompt probably gets redrawn after those lines too. I am also adding a hook, set through `set_after_arrivals`, that runs once whenever anything arrived, interrupted or not. What the shell registers there still needs a look on that side.

Tests should pin down several cases. An interrupt partway through a large group should give a summary with the reached count and no later groups loaded. An interrupt in a small group should stop it at once. A watcher line with no arrivals should still return true. The hook should run only when arrivals were non-empty.